Play-offs cannot be read from or written to "Data\PlayOffs.bin" one record at a time. The game and the data tool need a single place that reads each record (id, country, spare byte, extra places, then the cup definition), refuses records the game cannot run, and writes records back byte for byte. A refused record should come with a short reason saying what is wrong.

Each play-off record starts with four bytes: the id that divisions use to name it, the country, a spare byte and the number of clubs it sends up. The cup definition follows. I want a read method that returns nullptr for a usable record and a plain reason for an unusable one, which keeps the same pattern as ReadDefinition. The record is refused when the file ends early (GameFileDamaged is checked after the header and again after the definition), when the id is 0, since divisions can't refer to a play-off with that id, when the country index is not below countryCount, and when extra places is anything other than 1 or 2. The spare byte is kept so the write can reproduce it. After reading the definition I fill m_PreviousResults with -1, because results stored in the file do not belong to any play-off being loaded.

The write method outputs the four header bytes, then hands off to WriteDefinition. The test should write a sample and read it back, checking id, country, places, name, rounds and the cleared previous results. It should also corrupt the id, country and places bytes and cut the file in half, and expect a refusal every time.